When a tag update is given a track list that holds the same track more than once (a playlist can list a track twice), the file should be composed and written only once, and the filter should run once for it. Writing the same file twice wastes work and can clash with itself.

Right now update_info_async copies the caller's metadb_handle_list into the job exactly as it is. So a handle that appears twice reaches the worker twice. The filter gets called twice for that track and the file is written twice. Both entries point at one file on disk, so the second write repeats the first, or at worst overlaps it. I want to drop repeats as the job is built, keeping the first time each track appears so that write order still follows the caller's order. Handles for the same track share one underlying object, so I key an unordered_set on get_ptr() rather than comparing paths. That is cheap and does not depend on how paths are spelled.

Tracks that are not repeated go through unchanged. Completion and its notifications should still come last. The test should update {a, b, a} and then check several things: a's GENRE holds just "Rock" and "Jazz", the writer logs a.mp3 then b.mp3 once each, the filter runs exactly twice, and the last event is a success. The journal locking work on disk is separate and needs its own test.